The checker tells me which problems my tables have, but it can't show me what the editor's own save would do to the files if I opened and saved them without editing anything. That means one tab between columns, CR LF line ends, and no comments or blank lines. Before I commit hand-edited tables I want to see those pending rewrites as a unified diff, in the same style `diff -u` prints, and get nothing when the files are already in that form. The exit status should still reflect the check, so scripts keep working.

Right now runVarnexCheck parses the arguments, resolves the folder inline inside the call to checkFolder, writes the report with writeReport and returns exitStatusOf for the result. A user gets no way to see the normal form the editor would save. I'll add a --diff switch to Arguments and parseArguments, and describe it in the help text. When it is set, the command prints the normal form's diff in place of the report. The check still runs either way, so the exit status, including --fail-on, stays exactly what it is without --diff. To do that I need the folder path as a named value, because both checkFolder and the diff take it.

The diff itself goes in a separate NormalFormDiff unit with a normalFormDiff(folder) that returns text to stream to out. That keeps the argument handling thin and lets the diff be tested without going through the command. Alongside it I'm adding checkTexts in the checker, which runs the same rules over in-memory bytes under the names data/monster.txt and data/Quarnel.txt. Its sorting, ignoring and counting is pulled out of checkFolder into a shared finish helper so the two paths can't drift. checkTexts calls finish with a default CheckSettings, so nothing is ignored there. It is probably there so the diff side can check the rewritten bytes, but I still need to look at how NormalFormDiff uses it.

Edge cases to handle: files already in normal form must print nothing. --diff combined with --format or --quiet has no effect on the output, since the report isn't written. Tests should check the `diff -u`-style headers and hunks for a file with comments, blank lines, spaces or LF ends. They should also check for empty output on a clean folder, and that the exit status matches a run without --diff.